The search code needs the range of packed arcs belonging to a given state in the transducer image. Getting it today probably means an out-of-line call per state, or assumes aligned words. I want an inline way to read the image's little-endian header and state table at any alignment. It must also give the correct end for the last state, so tight loops over states and arcs make no calls.

Right now the header has only the arc parser, _parse_arc, which turns a packed arc's bytes into next state, label and weight (the weight is p[5] times 0.03125). Nothing in the header locates a state's arcs. The image stores little-endian 32-bit words. From the reads I plan, the state count is at offset 4, the arc count at 8, the state table offset at 12 and the arc base at 16. These words are not promised to be aligned, so a pointer cast risks misaligned access and endianness trouble. I'll assemble each word from four bytes instead; compilers fold that into one load on little-endian targets.

A state's arcs begin at its table entry and end at the next state's entry. The last state has no next entry, so its end is the arc base plus SFST_ARC_SIZE times the arc count. I compute that product in 64 bits. The caller must keep s below state_cnt, since nothing is bounds-checked. Tests should cover a middle state, the last state, a state with no arcs (equal offsets), and an image buffer placed at an odd address.